When elements are deleted from an array by slice, by index or by pop, the deleted elements currently take every comment line written above them. Some of those lines do not belong to the element. A comment that introduces the next group, or sits apart after a blank line, gets dropped together with the element under it. The same happens when a table is removed from an array of tables. Deleting a value should remove only the comment lines that belong to that value. Any other comment lines should stay in the document at the place where the removed run used to be.

Today item_delitem_slice sorts and dedupes the positions. It saves the inline comments of the element just before each run and the removal decor. Then it erases the elements, and their whole prefix goes with them. For an array of tables it erases the tables, and when position 0 goes it calls fix_first_aot_prefix to trim a leading line break. Nothing separates comment lines that belong to a removed element from lines that only happen to sit above it. Those lines are lost. The function never receives the document, so it cannot hand table comments back to the document.

For plain arrays I want each removed element to give up the part of its prefix that is not its own, using comments::take_not_owned before erasing. Within one run of consecutive positions, the taken pieces should join in order with comments::put_before. They should be filed under the run's landing place, which is p - i for the run's first position p, since i positions come before it. After the existing decor work, put_kept writes each kept text into the prefix of the element now at that place. If the run reached the end, it writes into array.trailing. item_remove_at does the same for a single index, and it is simplest to share put_kept in the list helpers rather than duplicate it. Tables in an array of tables carry header comments that sit in the document rather than in the array, so that case goes through kept_comments::keep_for_tables with the document. That is why item_delitem_slice, item_remove_at and list_pop now take a DocumentMut&. The callers need updating to pass it. table_pop gets the matching treatment through keep_for_entry.

Care points. If keep_for_tables keeps text before the first table, fix_first_aot_prefix must not run, because it would eat a line break that now separates the kept comment. The element pointer should be null-checked, since get_mut may fail. Positions past the end are dropped before the loop, as the existing comment on the function says. The kept text has to be applied after apply_removal_decor and drop_removed_last_comment, otherwise those would overwrite the new prefix. Each run starts a fresh entry. Two separate runs never merge, because their landing places differ.

Tests should pin down several cases. Deleting a middle element whose prefix holds a detached comment keeps that comment before the next element. Deleting a trailing run moves the comment before the closing bracket. Two adjacent removed elements each with a foreign comment keep both in original order. Two separate runs keep theirs at their own places. Popping index 0 of an array of tables keeps a leading comment without losing its line break. Owned comments still vanish with their element.